Another part of the program needs to keep its own transcript of the game's lines, and those lines must be broken into rows exactly as the writer breaks them for the screen. That means the same 80-column limit, breaks at spaces, indented descriptions and action texts, and star marks left out. Today that layout only exists inside the code that prints, so the transcript side cannot get it without copying the rules. There is also no way to tell a writer to stop putting bytes on its stream. A writer should be able to go quiet so that nothing further is written out.

Right now the output paths call the C stream functions directly on `writer.out`. `putUtf8` and `putByte` use `std::fwrite`, and `putByte` uses `std::fputc` for the '?' fallback when `wcrtomb` fails. `putRow` writes its own newline, `writeHeading` writes a blank line, and `writeTypedLine` uses `std::fputs` for the "> " prompt. Because the writes are spread over that many places, a "stop writing" switch would need a check at each of them. The row layout has the same problem in another form. `writeWrapped` fills a `row` buffer, decides where breaks go, and calls `putRow` directly, so the layout cannot run without printing.

For quietness, I'll route every byte through a single `writeOut` function, with a `char` overload, and have it skip the write when `writer.silent` is set. The struct gets that flag, and `startLineWriter` must clear it so a fresh writer speaks by default. Every call site I listed switches to `writeOut`. The prompt becomes an explicit two-byte write. `flushLineWriter` still calls `std::fflush` on the stream. That does no harm when nothing was written, but `writeHeldEcho` is worth a look to confirm it only reaches the stream through `putRow` and the other paths that now go through `writeOut`. Whatever code sets `silent` lives elsewhere.

For the layout, I'll pull the loop out of `writeWrapped` into a template, `wrapRows`, that hands each finished row to a sink. `writeWrapped` becomes a thin wrapper whose lambda captures the writer and calls `putRow`, so screen output stays the same. A separate layout routine would be the obvious alternative, but two copies of the break rules would drift apart. One loop with two consumers keeps the transcript and the screen in agreement by construction. The public entry point is `layOutLine`, which takes a `GameLine` and derives the start column from `firstColumnOf(line.kind)` and the mark handling from `hasStarMarks(line.kind)`, as the printing path does. The public `RowSink` is a plain function pointer, so it carries no context. The caller will probably have to keep its transcript state somewhere static.

There is one difference between the two consumers. `putRow` strips trailing blanks, but the sink receives `used` bytes with any trailing blanks still in them. The header comment has to say so, so transcript code knows to trim if it wants to match the screen byte for byte. The bytes passed to the sink are CP866 and have not been converted. Converting to UTF-8 or to the locale's character set stays inside `putByte`.

Edge cases come straight out of the loop. An empty text still produces one row. When the start column is nonzero, that row is `column` blanks long, because `used` starts at `column` and is greater than zero. At column zero the `!wrote` condition produces a zero-length row. A row that reaches exactly `LineWidth` is flushed before the next byte. A word longer than a row is cut where the row fills up rather than at a space. A break at a space drops the space itself, because `breaks` skips storing the byte.

Tests should pin down several things. For each line kind, the rows from `layOutLine`, with trailing blanks trimmed, should match the bytes `writeWrapped` puts on a stream. Descriptions and action texts should come out indented. Marks should be left out only for the kinds `hasStarMarks` selects. Empty text should give one row of the start column's width. Another test should set `silent` and check that headings, typed lines, wrapped text and the held echo leave the stream empty. A last one should confirm that `startLineWriter` clears `silent` again.